The shared file-set helpers ExistingFiles and WriteFileSet, and the chip export entry point ExportChips, are capitalised. That clashes with the lower-camel free functions around them, such as runSplit, runChips and refuseExisting. They should follow the same convention, with no change in behaviour.

Today the command-line split and chips commands, the chip-file wrappers and the window's OnExportChips all call ExistingFiles, WriteFileSet and ExportChips. They sit beside lower-camel helpers like refuseExisting and runSplit, so the capitalised names read as if they were types or a different layer. The fix is a pure rename to lower camel case. I change the declarations in both headers, the definitions, and every call site together, so nothing links against a stale name. Keeping old names as aliases would only prolong the mix. The all-or-none writing, the pre-check that refuses before anything is written, and the confirm callback stay exactly as they are.

ExistingChipFiles and WriteChipFiles are still capitalised. I leave them for now, and whether they should follow needs a separate look. Any tests or other callers of the old names still need finding and updating. A clean build and the existing split/chips tests passing unchanged are enough to pin this down.